Probing a serial port for a modem can disturb other users of that port and can hang. Today the probe opens a port even when a getty, a login shell or another program that takes no lock already has it, so "AT" lands in someone's session. A port that sends without end, such as a floating UART or a busy terminal, keeps the answer wait going forever. Closing throws away queued output that may belong to another program. An interrupt during the wait after DTR is raised is ignored. The probe should leave such ports alone, always finish on time and respond promptly to interrupts.

Right now `SerialPort::Open` refuses a port only if it is a console or someone holds its lock file. After that it opens the device and `SetForProbe` raises DTR and flushes input straight away. `Receive` reads first and checks the clock only when nothing came. `Close` calls `tcflush(TCIOFLUSH)`, which discards input and output alike. Each step has a gap. A getty or shell on a serial line takes no UUCP lock, so it passes. A line that keeps delivering bytes means `read` always returns something and the deadline is never reached. And the output flush can drop bytes another program queued on a shared terminal.

To find holders, I'll go through the numbered entries under `paths.processes` and check them two ways. Any user can read `/stat`, and its seventh field is the controlling terminal. That catches a getty, a login shell, and also this program's own terminal. Parsing has to begin after the last `)`, because the command name may hold spaces and parentheses. The field is printed as a signed 32-bit value that packs the major in bits 8–19 and the minor in bits 0–7 and 20–31. I'll decode it into a `dev_t` and treat zero as meaning no terminal. The second way handles programs that have the port open without it being their terminal. Here I walk `/fd`, but only for a device that `tty/drivers` lists as a terminal. So many processes hold `/dev/null` that without this filter everything would look busy. If the drivers file cannot be read, I'll assume the device may be a terminal. I skip our own pid in the fd scan. I also follow only links whose target starts with `/dev/` before calling `stat`, since a file on a user-space file system may never answer.

For the settle time, `kLineSettleMs` is the bound, and I'll wait with `poll(nullptr, 0, left)`. A signal interrupts that wait, and after each wakeup I ask a `stop` callback. `OpenSerial` supplies that callback, based on `RecordedSignalStatus()` when the program owns its signals and always false otherwise. The input flush comes after the wait, so anything that arrived while the line settled is thrown away too. If the interrupt cut the wait short, `SendSerial` has to refuse to send, so it checks `InterruptStatus()` and returns `kInterrupted`.

In `Receive`, the fix is just to compute the remaining time before the `read`. Then a port that never goes quiet still hits the deadline.

For the close I considered `tcdrain` or `TCSADRAIN`, but both can wait forever when flow control holds the line. Instead I'll poll `TIOCOUTQ` every 10 ms for at most `kDrainMs`, which is 300 ms. That gives "AT\r" far more time than it needs even at 2400 bit/s, and then I flush only input. Output is never dropped. Whatever remains queued waits behind flow control, and it may belong to someone else. After that, lines and termios go back as before. The Windows port gets the same treatment: a sliced settle wait that checks `stop`, the clock checked first in `Receive`, and a drain through `ClearCommError` with only receive purging. The header changes too: `Open` takes `stop` on both platforms, and `SetForProbe` on POSIX takes it as well.

Tests should exercise `StatNamesTerminal` directly. The cases are a name with `)` and spaces, a minor number that spans both bit ranges, a zero field, a truncated line, and a line with no parenthesis. `ListsTerminal` needs ranges such as `64-111`, a single minor, `/dev/null` rejected, and empty input. The modem probe tests need a port that floods without end, and an answer that arrives only after a flood's worth of bytes. Together these show the probe ends on a clock or byte bound rather than running forever.